The old and new bit-block transfer paths each carry their own private helper that checks whether a raster operation is in a set of codes. The two copies are identical. I want one shared check so the two paths cannot drift apart when rop lists change.

Today two source files each define an anonymous-namespace function `In` that takes an initializer list of ULONG and runs `std::find` over it. The level-1 path uses it for its rop4 dispatch and its mask-byte checks in `SourceOperation`. The level-2 path uses it in `_NewBitBlt` and `NVSourceOutput`. The definitions match exactly, so the duplication is pure upkeep cost. The fix is to put a single inline function in the header that already declares `_NewBitBlt`, since both files probably include it. I will name it `NVRopIn` to match the header's NV prefix and to avoid a bare `In` that could clash in the global namespace.

The header has to pull in `<algorithm>` and `<initializer_list>` itself so it stands alone. Then I delete both local copies and rename every call site. The lists and comparisons stay exactly as they are, so dispatch for every rop4 must not change. Both paths should build and behave as before. No new test is needed beyond confirming that. A quick check is worth having for one rop inside a set, such as 0xCCCC, and one outside it.